While a background chain call is running, the main window cannot be closed: the title bar's close button does nothing, because all user input is dropped until the call returns. A query that only reads from the network, such as a fee refresh, changes nothing, so the user should be able to close the window without waiting for a slow or stuck service. The window's own close handling should then decide what happens.

Today RunOffWindowThread runs the work on a worker thread and spins a QEventLoop on the window thread. Meanwhile TInputBlocker, installed as an application-wide event filter, swallows every event that IsUserInput classifies as user input, and a close from the window system counts as one. So a click on the close button during any call is ignored. I want callers of a query to be able to name one window whose close passes through. The filter needs the watched object to tell which close it is. The window-system close arrives at the QWindow from windowHandle() and then at the QWidget, so both must pass, and only QEvent::Close, never other input. I keep the widget in a QPointer so a destroyed widget simply stops matching. The default stays nullptr, so existing callers behave as before.

Letting the close through does not end the wait. The loop still runs until the work has returned. So the window's close handler must make the call end, probably by abandoning its requests. The handler side probably catches TCallAbandoned and shows nothing more, and the call runner likely gets the window. RunInBackground in the header takes the extra argument and passes it on. A test should send a close to windowHandle() during a held query, in the same way the title bar does, and check that the close handler runs and the call ends cleanly. It should also check that other input is still dropped.